Picture decoding runs one at a time: the whole memory budget is a single decode slot, so multi-core machines decode thumbnails serially and slowly. Decodes should run in parallel on several threads while all of them together still stay within the process-wide memory budget.

Today a static semaphore holds `parallelDecodes` slots, and that constant is 1. Every `Slot` takes one of them, and each decode gets `decodeBytes`, which is `processBytes / parallelDecodes`. Raising the count would shrink each decode's share. A large picture would then fail or be scaled down even when nothing else is running. So the budget should be shared by bytes, not by count. The semaphore will count MiB of `processBytes`. A `Slot` is built from the bytes it needs, clamped to between 1 byte and all of `processBytes`, and rounded up to whole MiB. It acquires that many units and releases the same number. The default stays `decodeBytes`, which now equals `processBytes`, so an existing caller that passes nothing still takes the whole budget and runs alone.

Clamping matters because a request over the budget would otherwise wait forever. The thread count comes from `idealThreadCount`, bounded to 1–4. Callers will probably need to pass real estimates to gain any concurrency, and those call sites still need a look. Tests should pin down the rounding: 1 byte takes a full MiB, and an oversized request takes exactly the whole budget. They should also check that two half-budget slots can coexist while a third one waits.